The test fixtures for closing (Fechamento), simulation (Simulacao) and participation (Participacao) each carry their own copy of the same setup. Each one creates the standard register, opens a collection, builds the tree, the messages and the participation object, and has its own Vinculo lookup helper along with the same member fields. Keeping these copies in sync is tedious and error-prone. The fixtures should share one common setup so the duplication goes away and a change to the standard movement environment only has to be made in one place.

Today Fechamento derives from BancoTeste. Its SetUp calls CriarCadastroPadrao and AbrirColeta. Its Carregar builds a TArvore with the payment date, asserts RecarregarArvore, builds TMensagens and TParticipacao, and calls UsarModulosInstalados(edital). It also declares cadastro, pagamento, edital, apresentador, arvore, mensagens and part, plus a Vinculo helper that calls LocalizarVinculo. Simulacao and Participacao repeat almost the same code. Participacao differs in one way: it never calls UsarModulosInstalados and has no edital.

I'll move all of this into a shared base class, MovimentoTeste. Carregar will take a flag that says whether to apply the installed modules, so Participacao keeps its old behaviour and Fechamento and Simulacao pass true. I prefer the flag to forcing every fixture to call UsarModulosInstalados, because that would quietly change what Participacao tests. In Fechamento, SetUp keeps only the envelope path, and Carregar becomes a one-line forward. I wrap the base SetUp in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test.

One ordering detail matters. Simulacao used to create its second employer's link before AbrirColeta. If the base SetUp opens the collection, that link is now created afterwards. I still need to check that this doesn't change what the tests see. Separately, the repeated three CriarEstabelecimento calls in other fixtures can become a single CriarEscritorioAcmeBeta helper. No new test is needed. The existing suites passing unchanged is what shows the shared setup behaves the same.